This test file, which checks how database errors are turned into user messages, does not match the project's code formatting. Several lines run past the column limit, some wrapped statements and initializer tables are split or aligned differently from how the configured formatter lays them out, and one table carries extra alignment padding. Anyone who runs the formatter over the file gets unrelated changes mixed into their work. The file should be brought in line with the formatter's output so it stays clean under reformatting, with no change at all to what the tests check or how they behave.

The file holds tests for `traduceErrorDatos` and its fixture `ErroresReales`, which sets up real tables and triggers engine errors. The tests themselves look fine. The problem is layout. A few statements exceed what looks like a 120-column limit: the `errores.emplace` call for `Caso::Primaria`, the chained `replace` calls in `esperado`, the `SCOPED_TRACE` message in `OtherErrorsByStep`, the last `EXPECT_EQ` in `WhateverACatchAllHolds`, and one row of the catalogue table that starts with `PasoDatos::Claves`. Other places are wrapped in a way the formatter would not choose. The first two statements in the fixture's `t.exec` list sit on separate lines although they fit on one. The `Eliminacion` row breaks its strings at different points than the formatter would. The `celdas` table is padded wider than it needs to be.

The likely cause is that these lines were edited by hand and never run back through the formatter. I won't add exceptions or local format-off markers. The better fix is to make the file match what the formatter produces, so later runs leave it alone and reviews show only real changes.

For each long statement I take the break the formatter favors. The `esperado` chain goes one `.replace` per line under `QString::fromUtf8(plantilla)`. The `SCOPED_TRACE` streams break after `testing::Message()`, with the `<<` chain on the next line. The `emplace` and `EXPECT_EQ` calls wrap their last argument onto a continuation line. The `casos` array ends with a trailing comma, and the formatter probably takes that as a request for one entry per line, so its entries move from two per line to one each. In `celdas` only the column padding shrinks and the entries stay grouped. Beyond the whitespace, I make sure no token moves into or out of a string literal.

The edge cases are the string literals. Several message templates contain `%c`, `%t` and `\r`, and the tests compare them exactly against what `traduceErrorDatos` returns. Rewrapping must never split a literal or change its spelling. That includes the accented text, such as "No se encontró" and "catálogo", which must keep its encoding byte for byte. Table entries must also stay in the same order: each `Fila` is aggregate-initialized by position, so reordering fields across lines would quietly swap the bloqueo, conflicto and duplicado columns. I only change the whitespace between fields.

Nothing outside this file should need to change. No other file is reformatted along with it, and the formatter configuration itself stays as it is here. I'd still check that any format check the project runs picks up this test directory.

No new test is needed, because behavior does not change. What has to stay pinned down is that the existing tests pass unchanged. The engine-code mapping in `TheEngineRaisesTheCodesTheTableKnows` must hold, and so must the per-step and per-catalogue messages in `DatabaseErrorsByStepAndCatalogue`, `OtherErrorsByStep` and `WhateverACatchAllHolds`. Running the formatter over the file again afterward should produce no further edits.